The vehicle grid can only be marked for sending with the mouse, by clicking in the indicator column. A keyboard user or screen-reader user cannot mark or unmark the current vehicle. Space should toggle the current row's mark, with the same effect as a click in its indicator cell: the mark stored at once, the count updated, and the limit warning shown. This should only happen once the check column is enabled. Space with a modifier should do nothing, and a held-down Space should toggle once rather than flicker back and forth. A screen reader should tell users that Space does this.

Right now VehicleGrid::keyPressEvent handles Ctrl+Delete itself and passes everything else to QTableView. Space therefore goes to the table's default handling and never touches the check set. The only way to toggle is a click in the indicator header. I'll put Space next to the Ctrl+Delete branch and call the same toggle the click uses, toggleCurrentRow. That way the checkRow signal, the stored mark, the count and the limit warning all follow the one path, with no second copy to drift. I'm not adding a QAction or a shortcut because the key only matters while the grid has focus, and keyPressEvent already is the grid's key handler.

The conditions need to be exact. The key must be Space with exactly no modifiers, and checkColumn_ must be set. Without the check column, Space keeps falling through as it does today. Auto-repeat events are still consumed, so the table doesn't act on them, but they don't toggle; otherwise holding the key would flip the mark on every repeat. Shift+Space falls through untouched. The header comment should say that Space toggles the current row. I'll also set an accessible description on the grid, in Czech like its accessible name, that mentions Space (Mezerník) and the first column.

In the grid test I'll cover four things. Space emits nothing before enableCheckColumn. After it, one Space checks row 3 without moving the position. Shift+Space and a synthetic auto-repeat press leave the count at one. After a header click on another row makes that row current, Space unchecks it while the mark on row 3 stays. The window test becomes data-driven, running the click and Space versions through the same assertions: the stored mark, the label, a single limit warning, and the description.